The scripted shift harness only drives the classic per-box flow, with the post-configure pause always skipped. It cannot exercise the station's line mode, where the operator only scans each box, or a shift with the real pause. Tests need both, plus a count of operator actions per box, to compare effort between modes.

Today the ScriptedShift constructor takes a folder, address and sample. It always installs a no-op sleeper, so the 3-second pause after configure is skipped. It also always leaves the window in the normal page flow. I want to add an options struct with two booleans, both off by default, as a trailing defaulted parameter. That keeps every existing caller working unchanged. Line mode means calling EnterLineMode on the window after Create. The real pause means simply not calling SetSleeper. I prefer an options struct over more bool parameters because it reads clearly at call sites and can grow later.

For effort, Parts keeps a lastActions counter. The click helper increments it, and scans and answered prompts should too. LastActions exposes it. RunCycle probably needs to reset it at the start of each cycle. In line mode a good box shows none of the kGoodCycle messages, so the expected comparison differs. Tests should pin down that line mode takes fewer actions per box than the click flow, and that defaults still reproduce today's cycle.